The file list grid only lets me select one row at a time. Clearing a dozen entries means a dozen delete-and-confirm rounds, and after each one the grid loses track of where I was. There is also no way to get rows out of the list into a spreadsheet or email, and I cannot drag files or folders from the file manager onto the window. I'd like to select several rows and remove them after a single confirmation, with the grid still focused on a sensible row afterwards. I'd like to copy the selected rows as tab-separated text. And I'd like to drop files and folders to add them in one operation with one closing message.

Today `DeleteSelectedEntry` works on one row only. It checks for an empty list, asks `ConfirmDelete`, and then removes `currentRow()`, which is the grid's current row as a 1-based entry index, or row 1 when nothing is current. That matches the grid being in single-selection mode. Once the main window switches the grid to extended selection, removing just the current row would quietly ignore the rest of what the user selected. So the commands need a way to read the whole selection.

I'll add `selectedEntries()`. It walks the selection model's ranges, turns each row into an entry index (row + 1), then sorts the result and removes duplicates, because ranges can overlap or arrive out of order. If the selection is empty it falls back to `currentRow()`, so keyboard use without a visible selection behaves as before. An empty table returns an empty vector. Delete then branches on the count. One entry keeps the old message and `removeEntry`, so the familiar case stays as it was. Several entries get a message that states the count and go through the model's new `removeEntries` in one pass. That model method removes a contiguous block as rows and resets the view for scattered rows, so thousands of single removals never happen. I don't call `removeEntry` in a loop, because every call shifts the indices of the rows still waiting and pays per-row view costs.

After a removal, the grid should keep the focus. `focusRowAfterRemoval` takes the first removed entry and makes the row now at that position current, clamped with `std::min(row, rows)` so that deleting the tail lands on the new last row. It selects that row with ClearAndSelect and Rows, and does nothing when the list is now empty.

For copying, I read each cell through the model's display data for all `ColCount` columns rather than formatting entries myself, so the text matches what the grid shows, including size and date formatting. Tabs, CR and LF inside a cell become spaces so a strange file name cannot split the table. Columns are joined with tabs and each row ends with a newline, and the result goes to the system clipboard. `ColCount` probably needs the grid-titles header.

Dropped paths come as a list that can mix files and folders. Calling the existing single-add commands once per path would pop up a message for each one, so I'll handle the whole drop as a single operation. A folder goes through `withTrailingSeparator`, a `DirScanner` and `AppendDirectory`, with progress steps. The progress display starts only on the first folder, and `finish` is called only if a folder was seen. A plain file is split at its last '/' and passed to `AppendEntry`, and any `Failed` result clears the all-in flag. Grid updates are off during the loop, then `showAppended` and `UpdateStatusTotals` run once, followed by a single `Done` or `NoFile` message. The main window still has to accept drops, filter the events and pass the paths in. It also needs a copy action with the standard shortcut bound to the grid. The header needs the new declarations.

Tests should check several things. `selectedEntries` should be sorted and free of duplicates, and should fall back to the current row. Deleting scattered rows and deleting a contiguous block should both leave the right entries and the right totals. Deleting the last rows should put the current row on the new last row. Copied text should have tabs and line breaks in names replaced. A drop that mixes a missing file with a real folder should add the folder and end with exactly one `NoFile` message.